The feedback view still drives its own socket: it keeps one connection and one request as members and acts as the socket's target. The login and settings views have been moved off that pattern onto a shared server-request helper. Feedback sending should use the same shared path, so that connection setup, reply handling and teardown behave the same in every view that talks to the server.

Today ClsFeedbackView derives from ClsSocketHttpTarget, owns m_socket and m_request, and overrides OnConnect and OnReceivedResponse. That means it handles raw body bytes, a release flag and the socket lifetime itself. It is one instance of the ownership that ClsUserLoginView and ClsSettingsView are dropping in favour of ClsServerRequest. In the login view, each attempt gets a connection of its own, because the previous one may still be closing, and the destructor calls ClsServerRequest::Abandon(this) instead of clearing the socket target. I want the feedback view to follow that model rather than keep a member socket, so a slow close of one message cannot block or confuse the next.

In the header I swap the include to app/serverRequest.h, drop the target base, the two overrides and the socket and request members, and declare private OnConnected(ClsServerRequest&, int) and OnReply(bool, ClsHttpResponse const*). The reply doesn't need the body text; the view only has to know whether the message went through. In the source, the view probably starts the connection through ConnectToServer on Send and builds the request as a local. The destructor should abandon pending work so callbacks can't reach a destroyed view. EndAttempt must still run on connect failure so the spinner stops and Send is armed again. Tests should pin that down for both a failed connection and a refused reply.